Every quantum plot widget repeats the same setup: a constructor that turns off background auto-fill, a defaulted destructor, and a zero minimum size hint. The Klein mass-scan plot and its siblings should stop duplicating this boilerplate, without changing how any of them behaves.

Right now QuantumKleinMassScanPlotWidget derives straight from QWidget. It declares its own constructor, which calls setAutoFillBackground(false), a destructor that is only defaulted, and a minimumSizeHint() that returns QSize(0, 0). The drive, double-well, Rabi, quench, Landau-Zener, Dirac comparison, resonance, time-series and cross-section plots all repeat those lines. A shared PlotWidget base in plots/PlotWidget.h should own that setup once. Then each plot derives from it. Plots with no extra state can inherit the constructor with `using PlotWidget::PlotWidget;`. Plots that set their own members, such as the resonance plot's xAxisLabel_, keep an explicit constructor that forwards to PlotWidget(parent).

The base has to keep the exact behaviour each subclass had before. That means auto-fill stays off and the minimum size hint stays (0, 0). If either changes, the layouts that pack these plots tightly will shift. The Klein widget's .cpp also has to lose its constructor, destructor and minimumSizeHint definitions, or the build will fail with undeclared-member errors. Nothing needs to change in setScan or the painting code. A useful test is to construct each plot with a parent and check that autoFillBackground() is false and minimumSizeHint() equals QSize(0, 0).